Cell text in the table layout comes out smaller and harder to read than it needs to be. A cell whose text has one visible line among blank ones still gets the small size of a full stack of lines. A long Chinese note cannot wrap after its punctuation or after a list's comma or semicolon, so it shrinks instead of breaking. Text should be as large as it fits inside the cell without lines overlapping. It should break at those marks, while numbers such as decimals or bracketed values stay whole.

Today `fits` in `CVes_Cell::layOutText` accepts a height only if it is at most `lineStep(height, lines.size())`, and the first guess is capped the same way. Every slot counts, including empty lines, so one line of text among several slots is held to a fraction of the rectangle. In `breakablePieces`, a character for which `closesText` holds is appended and the loop continues without touching `breakBefore`. So a Chinese full-width comma or an ASCII comma or semicolon never opens a break, and a long run of Chinese text becomes one unbreakable piece.

I replace the step cap with a geometric test. Lines are centred at `0.8 * step` plus `k * step`, the same placement as before. Each non-empty line's box, of height h, must lie inside the rectangle. Two consecutive visible lines must be at least h apart, counting blank lines between them as spacing. That lets a lone line take the whole height. The start becomes `min(start, height)`. Because it can now begin much higher, the shrink loop gets 64 tries instead of 16. Each step takes off at least one unit or 5 percent, so the 16-try budget could run out before reaching a size that fits. The first line still has to clear the top, which `top < 0` catches when h exceeds about 1.6 steps.

For breaking, after a closing character I set `breakBefore` when it is Chinese or is `,` or `;`. I set it to false after `.` and `)`, so "3.5" and "(12)" do not split. Tests should check three things: a one-line cell with blank slots lays out larger than the old step limit, a long comma-separated Chinese note wraps at its commas, and a decimal or bracketed number is never broken.